Importing a source file binds the matching existing source to a local `existing` that is never used. A `(void)existing;` cast is there only to keep the compiler quiet. The duplicate check should read plainly, with the same prompt and import behaviour as today.

In `ImportSourceFile`, the code probes the definition into a temporary `SourceTable` to get its identity. It then binds the result of `host_.sources().find(identity)` to `const SearchSource* existing`. The pointer is only tested for truthiness. The confirmation text comes from `nameOf(identity)`, not from the pointer. The trailing `(void)existing;` exists just to suppress an unused-variable warning. I could keep the binding and use the pointer for something, for example to get the name. But `nameOf` is already what formats the message, so I'd rather test `find(identity)` directly in the `if` and drop the local and the cast.

Behaviour must not change. If a source with that identity exists, the user is asked with `kSourceExists` and a default of Yes. Answering No returns without importing. Any other answer, or no existing source, leads to `ImportSource`, and a failure reports `kSourceImportFailed`. A test should cover three cases: a duplicate answered No is not imported, a duplicate answered Yes is imported, and a fresh source is imported with no prompt.